The "music-cache-progress" event that the audio cache sends to the page is assembled by hand as a loose JSON object in two places, one for "downloading"/"done" and one for "failed". Its shape is written nowhere, so the page's typing can drift from what is actually sent. Other page events and payloads are already being described as declared records with schemas. This event should get the same treatment: one declared shape with its allowed phases and optional fields. The bytes the page receives must stay exactly as today, including key order and keys left out when absent.

Today emit_progress and emit_failure each build a json::Ordered object key by key and pass it to send_progress, which emits it under kMusicCacheProgressEvent and swallows any exception. emit_progress sets localPath only when one is present. It then sets phase to "done" or "downloading", progress to 100 or 0, and trackId. emit_failure sets error, phase "failed", progress 0 and trackId. A comment notes the keys go out in sorted order because the page has always received them that way. Nothing states that phase is limited to three values or that error and localPath are optional, so a TypeScript type for the event cannot be derived.

I'll add a MusicCacheProgress struct in the header next to the event name, holding optional error and local_path, phase, an int64 progress and track_id, together with a schema_of overload. That matches how WindowSize, ShortcutEvent, MusicPlayHistory and the others are now declared. The schema lists the fields in the same sorted order: error, localPath, phase, progress, trackId. The two optional ones use field_omitted_when_none, so an absent path or error leaves the key out rather than writing null. Phase is declared with text_among for "downloading", "done" and "failed". send_progress takes the struct and emits records::value_of(payload), and the two emit functions shrink to aggregate initialisers. Field order in those initialisers follows the struct, so error comes first. That is easy to get wrong, and the compiler won't catch it because error and local_path share a type.

The sorted-key comment moves to the schema, since field order now sets output order. A test should compare the emitted JSON for all three phases byte for byte with the old output. It should cover a done event with a path, a downloading event without localPath (key absent, not null) and a failed event with error and no localPath. It should also confirm that the generated type lists exactly the three phase strings and marks error and localPath optional.